The save dialog picks the picture format purely from the selected filter, so if a user types a file name with a different extension (say "plot.png" while the filter is set to another format), the file is written in the wrong format under a misleading name. The format should follow the typed extension when it is recognisable, and the dialog title should be translatable like the rest of the UI.

Right now Speichern1Click hands platform::SavePicture the format from FormatForFilterIndex(index) and ignores whatever the user typed as the file name. The dialog allows AnyFile in save mode, so people can type a full name with an extension, and the filter combo quietly overrides it. I want a helper that looks at the saved path first and falls back to the filter index only when the extension is missing or not one we know. I am putting it in its own ui/save_format.h so the rule can be unit-tested without building a dialog or a TFGraf window. Keeping FormatForFilterIndex as the fallback keeps the old behaviour for names without an extension. I still need to check how the filter index and any default-suffix handling interact, so an appended suffix does not fight with a typed one.

Tests should cover a matching extension, a conflicting extension (the path wins), no extension (the filter wins), unknown extensions, and upper-case suffixes. While I am here, the dialog title goes through QCoreApplication::translate under the "ExportActions" context instead of fromLatin1, so it can be translated.